The header that defines the intrusive reference-counted smart pointer `lang::Ptr` does not follow the project's current conventions. It uses a hand-written `XMD_LANG_PTR_H_` include guard, and several one-line function bodies do not match what the formatter produces. The header should follow the same include-guard style and formatting as the rest of the codebase, so that formatting checks stay clean. Behaviour must not change.

At present the header protects itself with an `#ifndef XMD_LANG_PTR_H_` / `#define` pair and a closing `#endif` after the namespace. I want `#pragma once` in its place. It does the same job without a macro name that has to track the file's path, and it removes the risk of a guard name colliding with another header. The switch is safe only if every compiler the project supports accepts `#pragma once`. The other headers probably already use it, but that still needs a look. I also check that nothing tests `XMD_LANG_PTR_H_` with `#ifdef` anywhere, because that macro stops existing. The pragma goes just after the leading comment block, before the includes, and the trailing `#endif` and its comment go away.

The rest is formatting only. The converting constructor `Ptr(const Ptr<U>&)` and the four free comparison templates, `operator==` and `operator!=` against another `Ptr<U>` and against `std::nullptr_t`, have their single-statement bodies spread across separate lines, as the formatter wants. Their signatures and bodies stay the same, so the generated code is identical. The move constructor is already formatted correctly and stays on one line. No new tests are needed. The existing `Ptr` tests, plus a check that the header still compiles when included twice in one translation unit, cover this change.